The streaming overload of Inet::OpenURL, the one that hands the body to a sink, also takes an optional listener for the count of body bytes received so far. It should no longer take it. The listener adds per-request state and queued callbacks to the transfer control. OpenURL and OpenURLs also each repeat the same wait, closed and cancelled handling, which should be shared.

Today the sink overload stores `arrived` in `d->arrived` and clears it with a `qScopeGuard` that first checks `alive`. The write callback adds each piece to `arrivedBytes` and queues `postArrived` through `postOnce`, and `reset` zeroes that state. It then runs a local `QEventLoop` if `d->running()`, and afterwards throws "the transfer control was closed" when `*alive` is false or "the transfer was cancelled" when the generation moved. OpenURLs keeps the same `mine` and `alive` locals. I will drop the listener completely: the parameter, the members, `postArrived`, its lines in `reset` and in the write path, and the `QScopeGuard` include. Any callers that pass a listener probably exist and need a look.

The wait goes into a private `waitIn(QEventLoop&, bool needed)`. The caller owns the loop, and the header only forward-declares `QEventLoop`. `waitIn` must take `alive` and the generation before `exec` and must not touch `d` once the control is gone. It keeps both messages, and it clears `d->loop` only when the control is still alive. Tests should cover: closing during a wait, cancelling during a wait, a request that is already finished so no loop runs, and sink pieces still limited to `pieceSize`.